The level facts helper reaches for the game through a global "current game" lookup instead of being told which game it works on. Reading the level file, looking up a level's facts, listing what a level brings first, and building the goal and "new here" lines all quietly depend on that global. That makes them awkward to test with a throwaway game and ties them to whichever game happens to be current. Every level facts operation should act on a game handed to it by the caller, with no hidden global lookup left in this helper.

Today LevelFacts keeps its cache (the read flag and the levels array) inside the game, but it gets there through a static state() that returns Game::current().levelFacts. Every public function goes through it. readFile resets and fills the cache. of lazily loads kLevelFile via MainCanvas::resourceBytes the first time, drops the pack cache, then clamps the index between 0 and kLevels. novelties walks the earlier levels through of, and goalLine and newLine fetch their strings through Assets::text, which now also wants a game. So the hidden dependency is in two places: our own state() and the Assets calls.

Other modules are moving the same way. Assets and LevelBrowser are dropping their state() accessors and, like the world loader, taking a Game& instead, so I do the same here. I could keep state() and just pass the game to Assets, but that would leave half the file tied to the global and inconsistent with its neighbours. So state() goes away, and every function takes Game& game as its first parameter and reads game.levelFacts directly. The game is passed down through every internal call: of to readFile, novelties to of for each earlier level, and goalLine and newLine to of, novelties and Assets::text, kNewText included. The header only needs a forward declaration of game::Game, since it uses references only.

The behaviour must not change. The lazy read still sets read even when the bytes are missing, so a missing file is tried only once. The clamp and the known checks stay as they are. One thing to watch is that readFile on one game must never touch another game's cache. All callers of LevelFacts (the level browser and probably the pre-level screens) need updating to pass their game. Any remaining use of LevelFacts::state() elsewhere has to be found and removed.

A test should build two separate Game instances and feed readFile to one of them. It should check that the other game stays unread and unknown, and that of, goalLine and newLine on the filled game give the same results as before for a small hand-made level file.